The report viewer windows (File Info, Naics Code and the other report forms), the PDF viewer and help topic windows open wherever the window manager finds room, often far from the main window. They should open centred over the main window, where the user is working, as the Quick window already does.

Today AddReportView sizes the window from twips, fits it to the available screen area and lays out the report view. It never places the window relative to the main window. Each form that calls it sets Qt::Window itself, after AddReportView has run in the member initialiser. Only frmQuick centres itself over the shell's frame, and it does that inline. I want that logic moved into a shared placeOverMainWindow in Shell. It does nothing when there is no main window or frame. That lets report forms, the PDF viewer and frmQuick all use it.

Order matters here. A place set with move() means the frame's corner only once the widget is a window, so AddReportView has to set Qt::Window before it reads pos() and places anything. For the same reason, the setWindowFlag calls in the frmCRV* constructors become redundant and can go. The centring call comes last, after the size and layout are settled. A test should pin down three things: a report form opens with its frame centred over the main frame and wholly on screen, without a shell it keeps its fitted geometry, and it still stays a top-level window.